Changing the selected sample redraws and re-shows the whole diagram. Only the symbols of the previously selected row and the newly selected row actually change, so a selection change should update just those areas. This keeps selecting responsive on large tables.

Today DrawDiagram in the form rebuilds the picture and hands a full snapshot to imgTernova every time. In the render code, the symbol loop works out each symbol in place: blue, or red at twice SymbolSize for the selected row, and an ellipse box clamped with SaturateToInt32 so a far-off point never wraps back into view. To repaint only around the old and new selected rows, the form has to produce exactly the same discs the renderer draws. Duplicating that logic in the form risks drift, so I am lifting it into SymbolBox, SymbolRadius and SymbolColour, declared in this header. The loop in DrawDiagram calls SymbolBox and SymbolRadius, and the form's partial repaint calls those and SymbolColour.

The fast path applies only when symbols were already shown and SymbolSize, Grid10 and Grid50 are unchanged. A clipped area must redraw every symbol that overlaps it, in drawing order, so SymbolIndex gains a Near query. A test should check that its output matches a brute-force scan, including CompletedRows and extreme coordinates.